The FTDI cable benchmark no longer builds against the reworked cable interface. Cables no longer take a Reporter or report failures themselves; instead, a failed call gives the cable up and it says why. The benchmark should still time a full ATtiny85 flash burn through the FTDI cable the same way, so the numbers stay comparable.

Today the benchmark builds a Reporter and passes it to the FtdiCable constructor, then hands the cable straight to burn_whole_flash. Under the new interface, FtdiCable takes no reporter. Its exchange, resynchronise and set_sck_phase_ns return bool, and a failure gives the cable up with a reason. That reason is probably said by the search and not by a reporter. The burn path now wants a BoardCableSearch over the cable and some set of ports, so the benchmark has to build one. Here there are no real parallel ports to search, and benchmarks::NoPorts supplies that empty set. The SPI benchmark needs the same treatment, and I keep the two alike.

The fixture is otherwise unchanged: fake FTDI, adapter serial, device string, and the SCK phase from target_clock_hz. The timing hook still records start_ns and start_reads. burn_whole_flash probably needs its signature moved from a cable to a search, and that still needs a look. There is no new behaviour here, so no test is needed. The benchmark just has to build and run through a full burn.